Every recordset allocates fresh heap memory for a copy of its statement text whenever its source is set. Member calls open and drop recordsets one after another, so this costs one allocation per call. Short statement texts should reuse memory instead, with the same text kept.

Today `Recordset::source_` is a `std::string`. `Connection::Execute`, the `Open` overload that takes a source, `SetSource` and `DataLink::Query` each assign it a new string built from a `string_view`. A member call opens one recordset and lets it go before the next, so each statement's text lives in its own allocation. I want a small holder that takes a per-thread spare block (`SpareBlock`) when the text fits in 256 bytes and falls back to `new char[]` for longer text. A flag records which case applies, so release either gives the block back or deletes the array. I still need to check how `SpareBlock` behaves when more than one recordset is alive on a thread.

The assigned view may point into this holder's own text. So I take the new storage and copy into it before releasing the old. An empty text still takes a block, but I skip the `memcpy`. A text of exactly 256 bytes counts as fitting. Copying the holder is deleted. Callers assign the `string_view` directly, and `Open(int)` passes `source_.view()`. Tests should pin three things: a text at 256 and at 257 bytes round-trips intact, self-assignment keeps the text, and reopening from a stored source runs the same statement.